The suffix that marks a register being rewritten (".new") is spelled separately by the code that writes it and by the sweep that reads the folder. If one changes without the other, the sweep misreads rewrite files, so both should share one definition.

Today the sweep in EndedOwnWork keeps its own kRewriteSuffix, with only a comment pointing at Interruption.cpp. The writer in RegisterTidy appends the literal ".new" to r.path when it opens the replacement register. Nothing ties the two together. The sweep strips that suffix to recover the base name, so a mismatch would make it treat a half-written rewrite as something else. I am moving the suffix into the shared own-work header as kOwnWorkRewriteSuffix, next to kOwnWorkHeader and kOwnWorkFolder, and documenting it there. Both the writer and the sweep will use that one constant, and this file's local constant goes away. I still need to check that this file includes that header.

The matching logic itself does not change. The check base.size() > suffix.size() still means a name that is nothing but the suffix is not taken as a rewrite. A test should create a rewrite file with the writer's naming and confirm the sweep maps it back to its base register.